Bulk-writing whole tables to a PostgreSQL database is slow. The row writer uses a prepared Qt query there, and Qt's driver writes every bound value into the statement's text. Writes to PostgreSQL should send values separately and keep failures reported with the server's message.

Today RowWriter has two paths. On the local SQLite file it binds straight through sqlite3_stmt. Everywhere else it uses a prepared QSqlQuery, and with Qt's PostgreSQL driver each run rebuilds the statement text with the values inlined. For wide rows repeated many times, that is wasteful. RowReader is gaining a libpq path through the connection's native handle, so I want the writer to match. When a PGconn is available, it should prepare once under a unique server-side name, taken from an atomic counter so two writers never clash. It keeps one text value per parameter and calls the execution with pointers and lengths. A null QByteArray means SQL NULL, and an empty text has to stay an empty string rather than NULL.

The header needs a pg_conn forward declaration, the connection pointer, the statement name, and a value vector. The destructor must DEALLOCATE the statement. Inside a failed transaction that cannot succeed, and the statement then stays until the session ends. Preparation errors should raise QuillonError with libpq's message. A test should check that NULL and empty text round-trip differently, that integers and stored date-times land correctly, and that two writers can be open at once.